ruxa-convert reads column files only through the profile, so it cannot take what people commonly have: a CSV with a header line, or a semicolon-delimited export. --columns accepts only two numbers. "Open..." in the program is moving to detecting a file's layout, and the converter should read every column file the same way and produce the same document, byte for byte. --columns should also accept column names from the header line, and semicolon should be an offered delimiter. Rows left out should be reported in one line. A file that cannot be read should fail with a message that names it.

Today the converter's Options carries xCol and yCol, defaulting to 1 and 2. parseColumns matches two runs of digits separated by a comma and nothing else. parseDelimiter knows tab, space and comma. Every column file is then read through the profile. The program's own open path is changing: readFile and readFirstFile now ask the document for chooseLayout, get back an RxColumnLayout (source, xCol, yCol, numericColumns), and pass that layout plus a ReadReport into read. That lets a header line be recognised and skipped rows be counted. If the converter keeps its old path, the same file gives a different document from the command line than from the window, which is the real bug here.

So in the converter I want no default column pair in Options. I want the raw --columns text for X and Y, each either a number or a name. A part made only of digits (with an optional minus) is a number; if it is negative or does not fit an int, it counts as invalid and is a usage error. Anything else is a name, to be resolved against the detected header. An empty half such as "Year," is rejected. This means "a,b" becomes a valid pair of names, so the old "columns not numbers" usage test no longer makes sense. I will replace it with the half-empty case. Likewise semicolon is now offered, so the "delimiter not offered" case needs another word; pipe will do. The usage message should mention names, for example "1,3 or Year,Biology", and --help must list semicolon.

There is a choice about how explicit layout options interact with detection. I could let detection run and overlay the options, but that makes the result hard to predict. Instead, giving --delimited, --invec or --datalen sets a profileOnly flag, and then the profile alone reads the file with no detection. The consequence is worth pinning in a test. named-columns.csv read with "--delimited comma --invec 0" must fail on the header, with a message naming the file, the line and the column, roughly: named-columns.csv, line 1: column 1, "Year", is not a number. A name that the header does not contain should fail with no column named "Chemistry". Both return status 1 and leave no output file.

For the convert table, I will add rows showing that "Year,biology" and "1,3" on named-columns.csv produce the same expected file. Since "biology" is in lower case, name matching probably ignores case; that needs a check against the header in the data. I will also add a semicolon file read with "--delimited semicolon --invec 0".

The strongest test is a data-driven one over the shared rxColumnCases table, the same cases the reader's own tests use. For each case it writes in.txt and runs the converter with no options. If the case has no points, the run must exit with 1, print one line containing "read failed: in.txt ", and leave no out.rx. Otherwise stderr is either empty or, when rows were skipped, a single line containing "in.txt: Left out ". The output is then compared byte for byte with what chooseLayout plus read plus write produces in a QBuffer, and firstDifference reports the first mismatch. That ties the converter to the library rather than to hand-written expected files.

Elsewhere, the open and append dialogs should offer column-file extensions alongside *.rx, and RxNumcolsWin now takes the layout so it can show names. readFirstFile has to carry the skipped-rows notice out, so it can be shown once the window is up.